The contact rule misses real contacts in frames that carry many junk samples. A junk sample is one whose slot has no car row. Today such samples count toward the 64 samples a frame pairs, so a genuine contact that sits behind them goes unreported. Junk should not use up that budget. The 64-sample bound must still hold for frames crowded with real car samples, so damaged records stay cheap to scan.

Right now the contact rule takes the first 64 samples of a frame and pairs them, whether or not each sample's slot maps to a car row. In frame 110 of the existing test, 64 samples point at a slot with no row, and they fill the whole window. The contact between cars 1 and 3 that follows is never paired, and only {111, 3, 3} comes out. I want samples whose slot has no row filtered out first, with the 64 cap applied only to samples that resolve to a car. I keep the cap rather than raising or removing it. Frame 111's 4000 samples show the point of it: without a bound that would be about 8 million pairs.

The test needs to pin down both sides. Frame 110 now uses slot 63 for its junk, which probably sits at the top of the slot range, and it should report {110, 1, 3}. A new frame 200 holds 64 real samples of car 2 followed by a 1–3 contact. It must still yield nothing, which shows the cap now counts car samples, not raw entries. I also need to check that dropping junk early does not change how a repeat ends the partner search.